Host sync pulls the host list from the server and decodes whatever comes back, with no limit on its size. A hostile or broken server can send an enormous reply or a huge array and make the program read and decode all of it. I want such replies refused before decoding, with a clear error, and the local hosts file left untouched with nothing pushed back. A list of up to 100,000 entries should still be decoded normally.

Today the sync step reads the server's GET reply for the hosts and decodes it entry by entry. A malformed reply already fails cleanly: "bad server response" or "server returned malformed hosts", with hosts.json unchanged and no PUT sent. Size is never checked, though. I want two bounds. First, the reply body itself is capped at 64 MiB and not read past that. Second, the hosts array is counted before any element is decoded, and more than 100,000 entries is refused. Both cases report the same message, "server returned malformed hosts: too many entries", so callers see one failure for an oversized copy. Counting before decoding matters. Otherwise a very long array of junk would fail on its first element and hide the real problem, or do a lot of work first.

The tests need to pin the boundary exactly. An array of 100,001 integers gives the count error. An array of exactly 100,000 integers gets past the count and fails on decoding the integer 1 as a HostEntry. A separate test sends a reply whose single string is just over 64 MiB. That array has only one entry, so the error there can only come from the byte cap. Every case should also check that hosts.json keeps its two hosts and that no PUT goes out.